A colour with a thermal conductivity of 0, meaning a material that passes no heat, can't be entered in the colour table today: 0 is refused as "must be greater than 0", even though the data file takes 0. Conductivity 0 should be accepted when typed and when read from an old data file, and only negative values should be refused.

Today the colour commands refuse conductivity 0 in column 8. SetColourNumber returns kConductivityNotPositive, and the tables reject 0 with "The thermal conductivity must be greater than 0." or with the 1e-09 to 1e+09 range. The data file, though, accepts 0, so a model that loads fine can't have the same value typed back. Zero has a real meaning, an insulating colour, so it shouldn't be lumped in with invalid input. I'll make the conductivity check refuse only negative values, with a message saying it must not be negative, and have the range prompt start at 0. The width check stays as it is, since a zero width still makes no sense for the mesh.

Tests should pin the edges: 0 is taken, and -1 and a tiny negative like -1e-12 are refused. The old data file reader probably passes the value straight through. In that test I'll add a colour line with conductivity 0 and check that model.colours[6].lamb reads as 0.0f, so old files keep a non-conducting colour instead of losing it.